The hover image over the launch button is built as soon as the main window opens, even though many sessions never move the pointer over the button. It should be built only when it is first needed. When it does first appear, it must still look right for the current state, and it must still open the launch menu and show the command-line tool tip.

Today the HoverButton constructor calls window->widget(row.name) for the HoverImage element, and that call makes the widget straight away. MainWindow::wireLaunchMenu does the same for both launch images: it keeps them in launchImages_, sets their context-menu policy and connects the menu. So HoverButton should store only the element's name, which is a string_view into the form rows. In pointerMoved it should ask window_->madeWidget(hover_) whether the widget exists yet, treat a missing widget as hidden, and call widget() to make it only when hoverVisibleAfterMove says it should now be shown. It only connects to pointerMoved when a hover element exists.

On the MainWindow side, per-widget setup has to move to wire(), which runs whenever an element is made, whether early or late. The shortcut should look the image up by name, and the tool-tip filter should skip images that are not made yet. elementMade also has to apply the current mainWindowShown state when the element is made outside a refresh; during a refresh, the refresh itself shows it. Tests should check that the hover widget does not exist before the pointer reaches the button. They should also check that, once made, it shows the right state, opens the context menu and gives the tool tip.